Loading text files is slower than it should be on large inputs. Reading a file's bytes goes through a buffered stream that copies everything in 16 KiB chunks and also looks the file size up again by path. Splitting the content into lines then checks it one character at a time. I'd like both to be faster, with identical results. That means the same bytes, the same line boundaries on CR and CRLF, and no result at all when the file can't be opened or read.

`ReadFileBytes` opens an `std::ifstream` and asks `std::filesystem::file_size` for the size of the same path so it can reserve space. It then reads through a 16384-byte stack buffer, appending each chunk, and returns `nullopt` only if the stream fails to open or ends up `bad()`. That adds stream overhead, an extra copy per chunk and a second path lookup. I want to open the file once with `::open` and `O_CLOEXEC`, take the size from `fstat` on that same descriptor, and `::read` straight into the string. I size the string one byte past `st_size` so the read that returns 0 fits without a resize. When the size is zero or unknown, which can happen for files whose size isn't reported, I start at 16384 and double whenever the buffer fills. Files that grow during the read are covered the same way. `EINTR` retries, any other negative read closes the descriptor and yields `nullopt`, and a zero read closes it and trims the string to the bytes actually read. `<fstream>` is no longer needed, but `<sys/stat.h>` is. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included.

`SplitLines` walks every byte looking for `'\r'`. I'll jump between carriage returns with `string_view::find` instead and keep the exact semantics. A line ends at `'\r'`, a `'\n'` right after it is swallowed, a lone `'\n'` stays inside the line, and a trailing CR or CRLF produces no empty final line.

Tests should pin down the splitting rules: CR, CRLF, mixed endings, consecutive CRs giving empty lines, a trailing terminator, no terminator at all, and empty input. For reading, they should cover an empty file, a file larger than 16384 bytes, binary content with NULs read back intact, and a missing path returning `nullopt`.